The data-logger download logic is tangled with the form and the serial port. The downloaded memory lives in eight separate globals (set count, image bytes, and per-set start times, rates, record counts, unit letters, start and end offsets). Decoding a set reaches into those globals by index. As a result the transfer protocol and the decoding cannot be exercised or benchmarked without the whole UI and a live port. I want the downloaded memory held as one value that can be reset, passed around and decoded on its own. Existing code that uses the old global names must keep working.

Right now the unit keeps `SetCount`, `MemoryImage` and six per-set vectors as independent globals. `ResetLoggerState` clears each one by hand, alongside `DownloadBusy` and `LoggerCommand`. `DecodeDataSet` calls `DecodeLoggerSet` with the raw image pointer and size, the set's start and end offsets, the record count, the stride, the three-channel flag, the start time and the interval. Every caller has to assemble that argument list from the globals. The transfer itself also lives in the form code, with its own silence timeouts and line-timing helper. That is why nothing about a download can be tested without the window.

I'll gather the state into a single `LoggerImage` object called `Downloaded`, with `setCount`, `bytes`, and a `sets` table of vectors. The old global names become references bound to its fields. I prefer references over renaming every use because the header exports those names and other code probably uses them. Keeping them avoids touching every reader now. The references are initialised from `Downloaded` at namespace scope in the same translation unit, so they bind before any use. Later they can be retired gradually.

The reset becomes a plain assignment of a fresh `LoggerImage()`. Assignment keeps the object's address, so the references stay valid. Decoding goes through a `DecodeImageSet(Downloaded, set, RecordStride, three)` helper. The helper presumably reads the offsets, record count, start time and rate from the image itself, so I need to check it derives the same count and interval that `DecodeDataSet` uses for the chart and grid. A test should reset the state after a download and check that every alias is empty. It should also decode a set from a hand-built image and compare the result with the old per-argument decoding.